The wave audio player tests fail on any machine without a sound output device. When no device is present they report that the sound server should be started, so a build machine with no audio shows as broken. Many of these tests also rely on fixed sleeps and tight timing windows that fail when the machine is busy. The device-dependent tests should be skipped, with a clear reason, when the system has no output device. The tests that do not need audio should still run. The timing checks should wait for the events they expect and keep only bounds that hold under any load.

All of these tests live in one fixture, WaveAudioPlayerTest. Its openSamples helper calls player->open, and when that throws it fails the test with a message about the sound server. The failure does not separate a machine that has no audio device from a player that is broken. Many tests also pace themselves with pumpMessagesFor(50/100/150/250/300) and then expect a given number of chunks or WM_SOUND_DONE reports. Others carry hard bounds, such as a second of sound taking at least 800 ms, position staying under 5300 after play(5000), or the virtual clock landing between 3690 and 3950. A slow or loaded runner breaks these, and waitForSoundDone takes its own timeout.

For the missing device, I want a skip rather than a failure, and it has to be decided before the fixture opens anything. The shared support code has, or will get, a soundOutputAvailable() check with a kNoSoundOutput message, and the video player tests use the same pair. Here I derive WaveAudioDeviceTest from WaveAudioPlayerTest. Its SetUp skips when no device is present, and its TearDown runs the base tear-down only when a player was created, because a skipped SetUp never builds one. Only the cases that really play move to the new fixture. The virtual-clock test and the refused-files test stay on the plain fixture, and the scaling tests use no fixture, since they work without a device. Once the device is known to exist, a failed open is a real defect, so the failure message says that instead of pointing at a server.

For the timing, I replace sleeps with waits on the event each test actually cares about. waitForARefill waits until there are at least three chunks, which means the device handed back a buffer and it was refilled, so sound is playing before a stop, pause or destroy. waitForSoundDone takes a count in place of a timeout and relies on the default of pumpMessagesUntil. The "ends at once" cases now wait for the report and then pump only what is already queued, so they no longer depend on 50 ms being enough. The short pumps that remain only make sure that nothing more happens, and a comment marks each one except the 300 ms pump in the pause test.

The bounds have to hold however late the thread runs. For the one-second play, the device cannot finish before the three chunks queued after the first two have played, so 600 ms is a floor, and I print the actual time. For the position right after play(5000), the device can report at most the two 200 ms chunks it was handed, so the limit is 5400. The virtual clock test times each call with timeGetTime. The lower bound counts only the running spans that certainly elapsed, and the upper bound counts the widest ones, so the paused span never counts. For pause, I poll until the position has not moved for 200 ms, then check that it holds. A pause that does not hold never settles, and the wait fails.

The replay loop becomes "at once" and "after a refill" instead of 0 and 300 ms. It clears chunks before the first play so that the refill wait counts only the new buffers.

What the tests should still pin down: the chunk layout, at most two buffers queued, exactly one done report, no refill after stop, and a paused position that holds. None of these should hinge on wall-clock luck.